The detailed statistics window shows counts such as unforced errors or service points won, but the points behind a count can't be reached from it. A user should be able to pick any count cell, by double click or Enter, and have those points replayed, with a label saying what was counted. This lets them check the figures against the play itself.

Right now StatisticsWindow's showFigures builds the stretch tables into a local vector and fills each QTableWidget with text only. After that the window no longer knows which figure a cell stands for or which stretch it belongs to. So I'll keep the MatchStatistics and the StretchTables as members, statistics_ and stretches_. A private play(table, row, column) can then look up the counted Figure and the player, and ask the model which points lie behind it. The window shouldn't play anything itself. It emits a playRequested signal carrying the point indices and a label, and the main window does the playing. That keeps the dialog a view, and it lets a test just spy on the signal.

Some cells count no points at all, such as the longest run, or have nothing in the stretch. Those must give no signal and no tooltip. Cells that do play get a tooltip telling the user to double-click or press Enter. Enter means an event filter on each table as well as cellDoubleClicked, and the header needs the DetailedStatistics include. The test should check the exact point list and label for a double click and for Enter, that Return on a cell that can't play emits nothing, and both tooltips.